The helper that turns a path argument (str, bytes or os.PathLike) into a file-system-encoded string is written out twice, once in the camera controls module and once in the capture stream module. Those copies can drift apart. Both modules should share one definition, so that path arguments are handled the same way everywhere and any fix reaches both.

Today two extension modules each define their own `fs_path`. One copy carries a comment saying it accepts what os.open takes and that an embedded NUL raises ValueError. The other has no comment. Both call `PyUnicode_FSConverter`, throw `nb::python_error` on failure, steal the resulting bytes and copy them into a `std::string` with an explicit size. The callers are `probe_node`, `controls_init` and `CaptureStream`'s path setup. The shared helpers header already holds exactly this kind of small utility in the `vorn` namespace, so the function belongs there as an inline definition. The header then needs `<string>` included.

I move the commented version over unchanged and update the file's opening summary to list it. In each module I delete the local copy and point the call sites at `vorn::fs_path`. Behaviour stays the same, because the bodies are identical. Any other module that might grow its own copy still needs a look. A test should pin down that str, bytes and PathLike arguments all work, and that a NUL in the path still raises ValueError from both the controls and the capture paths.